Attacker collection in the exchange evaluator is a hot path, and it costs more than it needs to. For every target square it walks the small per-square list of pawn attacker squares for both sides and reads the board at each one, even though most targets have no pawn next to them at all. The knight scan also goes through a side loop with index arithmetic. I want this step to be cheaper while producing exactly the same attackers in exactly the same order, so that exchange results do not change.

Right now, after the rook scan, the code loops over both sides, computes `side * SIDE_INDEX_OFFSET + BLACK_KNIGHT_INDEX`, and checks two knights per side through `knight_leg`, appending any knight whose leg square is empty. Later it loops over both sides again and, for each entry of `pawn_attackers[side][to_]`, reads the board and appends any square that holds that side's pawn. The pawn step is the wasteful part: it always does those board reads, although the usual answer is "no pawn attacks here".

For pawns I want a cheap early exit. If the side's pawns are kept as a square set, and each target has a matching set of squares a pawn of that side could attack it from, one intersection test can skip the list walk entirely. The existing per-square loop stays for the rare hit, so the append order within pawns does not change. This only works if the per-target set holds exactly the squares in `pawn_attackers[side][to_]`, and if the per-position pawn set is updated on every move and undo, including captures of pawns and exchange steps. Both need checking wherever they are built. For knights I use a small lambda and four direct calls. I assume `SIDE_RED` maps to the `SIDE_INDEX_OFFSET` half and Black to index zero, so Red's knights still come first. I need to confirm this against the constants, because append order probably affects which attacker the exchange uses first.

A test should compare the attacker lists, both contents and order, against the old behaviour across many positions. These should include targets next to pawns of either side, pawns that have crossed the river, captured knights, and blocked knight legs.